Painting a picture clamped in a colour makes a full copy of it, one pixel larger on each side, every time. For large pictures this wastes memory and can push the copy past the size the drawing layer handles. That paint should work without the framed copy, and still show the colour past the picture's edges.

FramedRaster builds a raster two pixels wider and taller than the picture and fills it with the colour, unpacked from ARGB. It marks the result as having alpha, then copies every source pixel into the interior, forcing full alpha when the source has none. The colour is then only a one-pixel border that filtering and extension read past the edges. So each paint pays for a whole copy of the picture. The extra two pixels can also take a picture that fits under the side limits to one that does not. Large surfaces are now drawn view by view, and copies made during a paint are now counted, so this is the copy to get rid of.

Once the colour past the edges comes from the drawing itself, with no framed copy, nothing should still need FramedRaster, so I delete it. I still need to check every caller. Tests should check that pixels past the picture's edges show the field colour at sizes near the limits. They should probably also check that such a paint makes no extra copy of the picture.